Tests can only run a program to completion with fixed input and then inspect its output. They cannot drive an interactive program: feed its standard input a bit at a time, wait for each reply, and finally get the exit status. Tests need that to exercise interactive sessions.

The helper header already offers RunProgram, which runs a program to the end, and a free ReadUntil(fd, so_far, until, timeout_ms) that reads from a descriptor until a marker appears or the time runs out. What is missing is a way to keep a child alive between steps. I'll add a small non-copyable ChildProcess class that owns the pid and both pipe ends. It gets Write, a ReadUntil that accumulates output_ and returns everything seen so far, and Finish, which closes stdin and reaps the child. Standard error goes into the same pipe as standard output so the test sees everything in order. I'm making it a class, not a one-off function like RunProgram, because its state spans several calls and the destructor has to clean up if a test fails early.

Edge cases. A child that never exits must not hang the suite, so Finish polls for up to 10 s and returns -1 on timeout, and the destructor then sends SIGKILL. Finish keeps draining output while it waits, so a full pipe cannot stall the child. Writing after the child has died must not kill the test, so SIGPIPE is ignored. The pipes are close-on-exec so other children don't inherit them. A death by signal should show up as 128 plus the signal number. A test should pin down an echo round-trip, the exit status, and the destructor killing a child that ignores EOF.